The messages in the Calc/Excel import and export flow never reach translators. The status prompt for marking cells, the "Calc closed" notices, the no-range and workbook-closed warnings, the Excel-missing messages and the "no items checked" question are missing from the "Tarnwell" translation catalog. Localized builds therefore show them in English. Every one of these user-facing texts should be extractable and appear translated.

Today each of these texts is a named constant, such as kMarkCellsStatus, kNoRangeMessage, kWorkbookClosedMessage and kGoneWhileReadingMessage. The constants are handed to QCoreApplication::translate or to steps.tellGone. At runtime translate only looks up strings, so nothing fails visibly. However, lupdate extracts only string literals written directly inside translate or a QT_TRANSLATE_NOOP marker, so none of these strings ever enters the .ts files. The no-range box is worse, because it passes a ternary between two constants into a single translate call, and that form is opaque to the extractor too. I will write each literal inline in the "Tarnwell" context. I will split the ternary into two separate translate calls so both branches can be extracted. tellGone takes raw text and probably translates it internally, so there I wrap the literal in QT_TRANSLATE_NOOP instead of translating twice.

The same problem exists in the export and install-check code, so I fix those messages as well. After that the shared messages header is probably unused. I will drop the include and check whether the header can go. A test should run lupdate and assert that every one of these source strings appears under the "Tarnwell" context. It should also check that the workbook-closed and no-range branches each show their own message.